With garbage collection, each object notes every one of its relocation sections for the closure to decode later. That bookkeeping is paid for every relocation section, even though most of them belong to code the closure never reaches. In the common case, where relocation sections already follow the order of the sections they apply to, this per-section cost should go away, and the sections kept by the link should stay the same.

Right now do_gc_process_relocs takes a Deferred_relocs handle from gc->deferred_relocs_of, reserves room for every entry in rd->relocs, and records each relocation section against its data section. The closure later decodes those entries by number through Reloc_decoder::decode. When rd->relocs is already ordered by data_section_index, that record only repeats what the list already says. The closure can instead binary-search the saved list for the section it reaches. So I check the order with std::is_sorted using a comparator on data_section_index. If the list is sorted, I call gc->defer_relocs_in_place(this) and return early. The decoder's decode_section then finds the first matching entry with first_from_section and walks forward. An unsorted list keeps the existing per-entry path, so that stays correct for every input.

An empty relocs list is sorted, but it has nothing to decode, so I skip marking the object in place for it. It probably should not pay for a search on every section it reaches. decode_section has to apply the same data_section_allocated and contents != nullptr filtering that the noting loop presumably applied before, and that still needs a check against the old loop. Tests should check two things. First, objects whose relocation sections are in ascending order and objects whose sections are out of order must keep the same set of sections. Second, an object with no relocations must not be flagged.